Several source files, including tests, no longer match the project's configured formatting. Some statements run past the line-length limit, and a few wrapped expressions and tables are laid out differently from what the formatter produces. Bring the files back in line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file three statements are too long: the QTemporaryFile constructor in copy_file_new that builds the hidden ".name.XXXXXX" template, the refusal message appended to result.refused in copy_script_inputs, and the fail call in read_script_text about UTF-16, UTF-8 and Windows-1252. The code is correct. Only its layout drifted, probably because these lines were written or edited without running the formatter. The fix is to re-wrap each one the way the formatter would: break the concatenation after a plus operator, move the streamed literal to a continuation line after result.refused, and put the message argument of fail on its own line. I keep every string literal whole rather than splitting it into adjacent pieces, so error text stays searchable and the strings are exactly as they were.

The same pass touches other files. It re-wraps the ternary that picks permissions in replace_script_atomically, realigns the CP1252_HIGH table, and breaks long QCOMPARE and QVERIFY calls in the workflow tests. No tokens change anywhere, so no new test is needed. A clean build, the existing test suite and a formatter dry run reporting no differences are what should confirm it.